Drawing a trace costs a separate painter line call for each pixel column, so wide plots redraw slowly. Column lines should be handed to the drawing surface in one batch. A device could then merge neighbouring columns that cover the same rows, while default output stays identical.

Right now the display test's ForEachColumn walks x from one past the plot's left edge to right - 2. For each column it computes the sample span and asks RangeBetween for its extremes. ColumnLine then immediately calls surface->Line(x, min, x, max + 1). So every column costs one painter call, and between those calls the envelope pyramid's reads for the next column sit waiting on memory one at a time.

I want the Canvas to accept a span of upright lines in one call. I'll give it a virtual ColumnLines taking ColumnSpan records (x, y0, y1). Its default loops over Line(x, y0, x, y1), so every existing device draws exactly as before without changes. A device that can do better may override it and join neighbours covering the same rows.

I'll keep Line's end-point exclusion. The caller still adds one to the larger y, so a column whose samples fall on one row shows that row.

On the caller side I'll gather all column starts first, fetch all ranges in one Ranges call, and collect spans into a reused vector. After that comes a single ColumnLines call.

A test should pin down that the default ColumnLines produces the same Line calls, with the same coordinates in the same order, as one Line call per span. An empty span should draw nothing.